The inspector record for a given offset reaches the bridge as a JSON object of 21 texts, but it is built as a general-purpose JSON tree first and only then turned into text. That costs an extra in-memory copy of every record, and the keys come out in whatever order that tree keeps rather than in the order the fields are declared. Callers and tests would like a stable, predictable layout. The record should be written straight out as JSON text, with the same 21 keys and values, in field order. The other bridge records should follow the same approach.

Today `to_json` for `InspectorValues` fills a `nlohmann::json` object from 21 key/value pairs, from `int8` through `utf16_be`. Because that is the unordered `nlohmann::json` type, the keys are probably kept sorted by name rather than in declaration order. Every inspection also builds a full tree of small heap-allocated strings only to print it afterwards. The rest of the bridge records (`DocStatus`, `EntropyResult`, `DuplicateRun`, `SessionInfo`) are moving to a streaming writer, so this one should move too. That lets the file drop its `nlohmann/json.hpp` include.

Writing the object out directly fixes both issues. I could spell out 21 `Field` calls, the way the smaller records do. But every field of `InspectorValues` is a `std::string`, so a static constexpr table of key names paired with pointers-to-member keeps each key beside its field and makes ordering mistakes easy to spot. The loop then calls `Key` and `String` for each entry between `BeginObject` and `EndObject`. The cost is that the table only compiles while every listed member is a `std::string`. If someone later lists a field of another type in the table, the compiler will say so, which I think is acceptable.

A few edge cases matter. The texts in the `utf8`, `utf16_le` and `utf16_be` entries can hold quotes, control characters or anything decoded from the file, so the writer's `String` has to escape them correctly. It would be worth checking that it matches what the old library produced for those. The header declaration changes from `to_json` to `WriteJson(JsonWriter&, const InspectorValues&)`, and its comment should now promise field order. Anything that relied on implicit conversion to `nlohmann::json`, such as the bridge code that returns inspector results, still needs a look so it calls the new function.

A test should inspect some bytes and pin down the exact serialized text. It should check that there are 21 keys, that they appear in the order `int8`, `uint8`, `int16_le` … `utf16_be`, and that every value is a JSON string. It should also include bytes whose UTF-8/UTF-16 rendering contains a quote or a control character, to confirm escaping.